Several GUI test files each carry their own copy of two small helpers. One counts the visible top-level windows with a given object name. The other collects the texts of a run of numbered labels. These copies should live in the shared test support so every test uses one definition and they cannot drift apart.

In this round-registration test file, a local countOpen loops over QApplication::topLevelWidgets() and counts the windows whose objectName matches and that are visible. It is used to check that exactly one FEL9_18 error window is open after repeated saves. The register test does the same thing inline for FELINMAT. Two other files each build an 18-label column by hand with labelText and a numeric suffix. I am moving both patterns into the shared GUI support as openWindowCount and labelTexts, next to the existing openWindow and labelText.

Once countOpen is gone, this file no longer needs the QApplication include, and neither does the register test. The shared openWindowCount has to keep the same rule: an exact name match and isVisible. Hidden windows must not count, because the one-window assertions depend on that. labelTexts takes a prefix, a first index and a count, with the first label first. The existing assertions already pin this behaviour down, so they should pass unchanged.